The players screen and its helpers take a seat as a plain int. Nothing stops a caller from passing a token number, a company index or an out-of-range value where a seat is meant. The tests lean on this too, with calls like Name(1) and Player(2), where it is unclear what the number stands for.

Seats should be their own kind of value throughout the players screen: the row accessors, row building, the typing handlers and the seat disc. That way mixing a seat up with another number fails to compile, and each call site says plainly which seat it means.

Today PlayersScreen addresses everything by an int seat. BuildRow, NameTyped, CapitalTyped and the file-local SeatDisc take int. The public accessors Participate, Computer, Name, Capital and TokenPicture take int as well, and so does the private Row. Show, the constructor and FocusNextField each loop with their own "for seat = 1; seat <= kSeats" counter. TokenPicture takes two ints side by side, seat and token, which is exactly where a swap would pass silently. The fix is to use the Seat type that the rest of the project is moving to, with AllSeats() for iteration. The test files will need to spell seats as Seat{1}, or ToSeat(seat) when starting from an int, and loop companies with AllCompanies(), so they match this file.

I could keep the int signatures and convert at the edges, but then the accessors stay open to any int and the test call sites gain nothing. Changing the signatures in the header and the source together is what gets the compiler to check seats. Replacing the hand-written loops with AllSeats() also removes three copies of the 1..kSeats bounds. TokenPicture keeps its token as int, since tokens are not part of this change.

Some arithmetic and indexing stays as it is, and I have to check it still compiles. BuildRow's top is computed as kRowTop + kRowStep * (seat - 1). Rows are looked up with static_cast<std::size_t>(seat) into rows_, and form_.rows is indexed the same way. The test driver also compares seat <= count and seat == 1. All of this probably relies on Seat converting to an integer, or being a plain enum, and I should confirm how Seat is defined before relying on it. The indexing stays 1-based, so rows_ keeps its unused slot 0. Inside SeatDisc, any use of the seat number for drawing or colour needs the same check. The lambdas that connect row signals to NameTyped and CapitalTyped capture seat by value, so they now carry a Seat. Other callers of these accessors need a look: the tests switch to Seat{n}, and the integration test that walks seats with a raw int counter has to wrap it in ToSeat.

Behaviour should not change at all. The existing players-screen test already types names, uses Return to move focus from Name to Capital, reformats capital to "25,000,000", and toggles participation, computer and tokens per seat. If that test still passes through the Seat-typed accessors, then the ordering in FocusNextField and the row layout are unchanged. I would also like a compile-time check that passing a bare int to Name fails, if the project's test setup allows one.